When ExifToolProcess::run spawns exiftool, the child inherits the calling thread's signal state. If the host has blocked signals on that thread or set SIGPIPE to ignore, exiftool starts with that same state and may behave oddly, for example ignoring termination or not stopping on a broken pipe. The child should always start with a clean, predictable signal state.

Right now run sets up posix_spawn file actions that dup the pipe ends onto stdout and stderr, then spawns. Nothing touches the spawn attributes for signals. posix_spawn keeps the parent's signal mask, and signals set to ignore stay ignored across exec. A run time or host that blocks signals on worker threads or ignores SIGPIPE therefore passes that straight to exiftool. Our own timeout or kill handling and exiftool's reaction to a closed pipe then depend on whoever called us.

I'll fix it on the attributes object that `setup` already owns. I give it an empty sigmask, put SIGPIPE in the sigdefault set, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I keep this inside posix_spawn and don't change our own mask around the call, because that would race with other threads. Every posix_spawnattr call joins the existing setup_error chain, so any failure goes through start_failure the same way. I need <csignal>. A test should spawn a child with SIGPIPE ignored and a signal blocked on the calling thread, then check that the child sees an empty blocked mask and SIGPIPE at its default.